Registry files exported by hand or by Windows tools often store path settings as expandable strings, written as hex(2): followed by UTF-16LE bytes that may run over continuation lines. KeyStore keeps such values but does not read them: a query for one answers as if the value held no string, so a setting like a backup folder is lost. Querying an expandable string should return its text, up to its terminating NUL and with non-ASCII characters intact. Malformed data should still read as no string. Writing other values must leave these lines exactly as they are.

Today the parser only captures a value's text when the part after = is a quoted string. For dword:, hex: and any other kind, ParseValueLine records the name and keeps the raw line so it is carried through on save, but leaves the value empty. QueryString then answers nothing for them. The format test pins this for Flag and Blob, and an expandable string currently falls into the same group. That loses real data, because hex(2) is simply another spelling of a string.

My plan is to have ParseValueLine keep the raw data after the = for values that are not quoted strings. A small decoder, ExpandableText, then turns that data into text. It checks for the hex(2): prefix, ignoring case. It collects two-digit hex byte groups separated by commas, skipping blanks, the backslash and the CR and LF of continuation lines. It pairs the bytes little-endian into UTF-16 units and stops at the first zero unit. ICU converts the units to UTF-8. QueryString should fall back to this decoder when an entry is not a plain string. That is the one piece I still need to wire up, and I need to check that it changes nothing for quoted strings. I could have widened the quoted-string path instead, but hex(2) shares nothing with the quote and escape rules. A separate decoder that only runs for non-string entries keeps the existing parsing untouched.

Edge cases matter more than the happy path. A byte group with one digit, or three, makes the whole value malformed, and the query should give nothing rather than a guess. The same goes for any character that is not a hex digit, comma, blank, backslash or line break. A trailing odd byte is dropped, because units are only formed while a full pair remains. Text after the terminating NUL is ignored, which matches how Windows reads the value. The prefix check has to cope with data shorter than the prefix. Because the raw line is still what gets written back, setting another value in the same key must not rewrite or normalise the hex(2) lines.

The test extends the hand-written file case. It adds an Expand value whose bytes spell C, colon, backslash and ä, then a NUL pair split over a continuation line, then an A that must not appear. The expected result is "C:\ä", which proves the continuation handling, the Latin-1 range character through UTF-8, and the NUL cut-off. It also adds an Odd value ending in a single digit, which must read as nullopt. ValueNames must list both new names in file order. The existing check that SetString appends one line to the untouched head then covers the round trip for free.

While I am in this file I also want to stop copying helpers. ReadText, WriteText, FileNames and the fixture that makes and removes a fresh temporary folder are duplicated here and in the SafeSave tests, and a crash test repeats the FileNames loop inline. I will move them into a shared test support header under a vantor::test namespace, with a FolderTest base that owns m_folder. KeyStoreTest then derives from it and keeps only File(). The SafeSave fixtures become aliases of FolderTest, and the crash test uses test::FileNames in place of its inline loop.

Finally, the malformed-line case table gets packed into fewer lines. Its entries and expected messages stay the same, so that test checks exactly what it checked before.